The mission-action fuzz seeds have no sky loading node, so the fuzzer never starts from a well-formed krLoadSky record at any data version. Seeds are wanted at each version that changes the node's layout, plus a few broken inputs, so its reader gets exercised.

The shared test helpers header already declares record builders like ChopperRecord. Each one writes a node's own fields the way a dump of a given data version holds them. The seeds program uses these to make one seed per version, but there is nothing for krLoadSky. I want a SkyRecord builder next to ChopperRecord with a matching doc comment. It writes the set name "Demo" and then, gated by version, the rotation (from 41), the weather block (from 47) and the drop splats byte (from 73). Putting it in the shared helper keeps the layout in one place rather than spelling it out in each seed, and a reader test can probably reuse it later.

The versions that matter sit on each side of a boundary, so I seed 40, 41, 46, 47, 72 and 73, plus 86 as a current version. I also want two broken seeds. One is a name whose length prefix claims 0x7FFFFFFF. The other has a weather block whose string claims 40 characters but holds only "Ra". Together they check that reading stops cleanly on lengths that lie and on data that runs out.